The comment above StartPair is hard to follow. It says half of the adds "only carry a half to its next group," which is vague and makes the add budget unclear. Rewrite it so a reader can see exactly what each add does and how many a group of eight takes. This matters because the comment is the reason anyone can trust that the AVX2 path matches the scalar path exactly.

The comment describes how the 256-bit register holds [z, 1/w, u/w, v/w] for pixels k and k + 4, one per 128-bit half. Each half advances one pixel at a time with the scalar path's adds, so rounding matches lane for lane, and the upper half runs four pixels ahead. The facts are right. The last sentence is the problem: "half of the adds only carry a half to its next group" does not say how many adds there are or which ones produce output.

I am only rewording the comment, not the code. The new text keeps the per-half layout and the rounding argument. It then states the count plainly: a group of eight pixels uses eight adds. Four of them give the pixel pairs (0, 4) through (3, 7), and four more move both halves on to the next group. I still need to check that the loop that uses StartPair really does this eight-add cycle. No test changes, because nothing in the behaviour changes.